When another application takes the clipboard, this process keeps answering synchronize() from its own stale content until GTK's main loop happens to deliver the selection-lost event. Pasting right after copying elsewhere can therefore return old data. Separately, offering an empty clipboard can fail, so the process never actually holds the selection. Clipboard reads should reflect the real current owner, and an empty offer should still take ownership.

Right now synchronize() calls readForeign() only when this is the clipboard, we have one, and m_owner is false. m_owner is probably cleared through the forget callback, which means it only changes when GTK processes the X event. Between another app's copy and that moment, we still believe we own the clipboard and return our own content. The fix is to ask the X server directly with gdk_selection_owner_get(GDK_SELECTION_CLIPBOARD). If it reports no owner in this process while we think we own it, I call lostOwnership(m_generation) myself and then fall through to readForeign(). I do this check only when m_offered is true, because if the last gtk_clipboard_set_with_data failed we never owned the server selection, and the content is meant to stay local.

That failure case matters for the second problem. gtk_target_table_new_from_list probably gives back a null table when there are no targets, and GTK then refuses the call. So I pass a zeroed dummy entry with count zero. I record the result in m_offered, which needs a new member, initialised false. A test should copy in another client, then synchronize immediately without spinning the loop and expect the foreign data. A second test should check that an empty offer still leaves the selection owned.